When a save fails and its AUX_ERR log row is kept out because another program holds the database lock, the row stays pending in memory. It is only retried on this program's next save, or when the program ends. In a quiet session that can be a long wait, so the row may reach AUX_ERR much later or never. When it finally lands, its date is the time it was written, not the time the batch failed. Pending rows should go in on their own soon after the lock is released, without any wait on the lock, and they should carry the time of the failure.

Today AnotarErrorAux pushes a pending row onto a static deque and calls EscribirErroresAuxPendientes. That function walks the queue in order and stops at the first row the registered GrabaErrorAux callback refuses. After that, nothing touches the queue until another statement-list run or the exit hook ErroresAuxAlTerminar. The row carries no time of its own. The database writer stamps "fecha" with Reloj::Ahora() at write time, and the VLERR.LOG fallback also gets its time at log time. So a late row is misdated, and a row in an idle program waits indefinitely.

For the timing I will carry a QDateTime momento on each pending row. AnotarErrorAux takes it as a defaulted parameter and falls back to Reloj::Ahora() when it is invalid. The callback type gains the same argument, so the writer can put it in "fecha", and ErrorLog::Linea gets it at exit. The registration in the runner-support file and the test lambdas must change signature to match.

For the retry, the code already has the event loop available, so a single-shot QTimer parented to the QCoreApplication is the lightest choice. A worker thread or a blocking wait on the lock would bring back the very waiting the design avoids. The callback already asks for the lock without waiting, so a tick while the lock is held costs nothing and just re-arms the timer. I keep the timer in a QPointer so it is created lazily and noticed if the app destroys it. I only arm it from the GUI thread, because a QTimer can only be started from the thread it lives in. EscribirErroresAuxPendientes decides at its end: disarm when the queue is empty or no callback is registered, otherwise arm it if it is not already active. RegistrarGrabaErrorAux clears the queue and disarms. The exit path disarms before writing to VLERR.LOG.

Edge cases follow. The timer slot calls back into EscribirErroresAuxPendientes, and the callback can run SQL and possibly pump events or show dialogs, so I add a static reentrancy guard that returns the current size when already writing. The guard has to be reset if the callback throws, hence the try/rethrow. Nothing may escape through the event loop, so the timer lambda swallows exceptions. The writer should also return false when the connection is not open, so a retry after the connection closes simply leaves the row pending instead of failing. I also expose ReintentandoErroresAux so tests can see whether the timer is armed.

The header comment must now describe the timer retry and the date argument. The spacing of about a second seems reasonable: it is frequent enough for a user to see the row appear, and cheap because each try is non-blocking.

A test should hold a BEGIN IMMEDIATE from a second sqlite connection, fail an insert with 1222, and check that the retry is armed. It should then advance the fake clock and wait for a few more tries, confirming that the lock-wait counter did not grow and that AUX_ERR is still empty. After the commit, the row should appear without another save and the timer should be idle. The row's fecha should equal the original failure time, not the advanced clock. A child-process test should cover the VLERR.LOG date at exit with the lock still held.